The IoT and Acc test suites each carry their own copy of the stored-settings check: the same record-kind description, the same builder and nearly the same set/get/delete/clear loop. The copies have already drifted. The IoT loop skips delete and clear entirely for unkeyed kinds and calls clear unconditionally. The Acc copy accepts only plain function pointers for delete and clear. I want one shared, consistent check that both families use, so a fix or a new family lands once and the two suites judge stored records by the same rules.

Today each test file defines its own StoredKind and Kind. Each SettingsReadBackAsTheyWereSet test then runs an inline loop. It sets two patterned records keyed 5 and 6 and reads key 5 back. A keyed kind should return the first record and an unkeyed kind the second. For keyed kinds it also reads key 6, then checks that a deleted or cleared entry reads as zeros behind its key. The two copies differ in ways that matter. The IoT copy stores erase and clear as std::function, but its Kind takes clear as a raw pointer. It does `continue` for unkeyed kinds, so their clear is never exercised, and it calls clear with no null check. The Acc copy holds both as raw pointers, which rules out capturing lambdas. It guards erase and clear separately and handles unkeyed clear by expecting byte 0 to read as 0 rather than the key.

The Acc loop is the more complete form, so I'll move it into the shared test support header next to CheckDelivery, inside tsltest, as an inline CheckStored(handle, kind). StoredKind and Kind go there too. Both erase and clear become std::function, and Kind takes clear as a std::function and moves it in. That way nullptr still works for families without a delete or clear, and IoT's lambda-style erase arguments still fit. Widening the Acc types this way costs nothing. Narrowing IoT to raw pointers could break whatever it passes for erase today.

The edge cases are the unkeyed ones. After clear, an unkeyed kind has no key to echo, so the expected zero record keeps byte 0 at 0. A keyed one keeps 6. The erase branch runs whenever erase is set, whatever the key mode. For IoT this is a behaviour change. Unkeyed kinds now go through clear if they supply one, and a keyed kind with no clear no longer calls an empty std::function. The IoT kind table probably needs a look to confirm that each entry's clear and erase arguments fit the shared rules. Both test bodies shrink to a single loop calling CheckStored. The now-unused local definitions leave both files, and I should check that their includes still cover what remains.

The shared check should pin down the following. Keyed kinds keep separate records per key and unkeyed kinds keep only the last one set. Deleting key 5 zeroes that entry but leaves key 6 intact. Clear leaves zeros, keeping the key for keyed kinds and a zero byte for unkeyed ones. Both suites should keep passing against the simulator with the shared version.